The NUL-handling test cases, NulEndsTheValue and LinesAfterANul, plus their counterparts in the encoded-value suite, feed the parser one more byte than intended: a stray trailing NUL after the final CRLF. The input should be exactly the written bytes, so the tests check the NUL in the middle rather than an accidental one at the end.

The cases build their input with std::string's pointer-and-length constructor, which copies exactly the count it is given. The literal "[s]\r\nk=a\0b\r\nj=2\r\n" has 17 characters: the section line, the k line with its embedded NUL, and the j line, each ending in CRLF. The count of 18 also picks up the literal's implicit terminator, so the test file ends in "\r\n\0" instead of "\r\n". That muddies LinesAfterANul. The j line is supposed to show that reading continues past an interior NUL, but it is now followed by yet another NUL, and whatever the reader does with a trailing NUL becomes part of the test.

I am setting the count to 17 rather than switching to a string-literal suffix or sizeof arithmetic. An explicit count keeps the form the rest of the suite already uses, and the sibling encoded-value suite gets the same fix so both suites send identical bytes. The expectations stay as they are: "a" for k and "2" for j in the encoded suite, and the same keys in the reference suite. The cases should now pin down that a NUL ends the value and that the following line is still read, with the input ending cleanly in CRLF.